When the GMT help dock shows a classic module name such as pscoast or psxy, its manual link opens a page for that name. The manual folder often has no such page. The link should open the modern counterpart's page (coast, plot) so the manual is still reachable.

Right now openManualPage hands module_ straight to ManualPages::change_internet_exp. For a classic name whose page isn't in the manual folder, that opens nothing useful. The rule that maps a classic plotting name to its modern one currently sits inside parse_gmt_modules. That rule is "ps" stripped, except psscale→colorbar, psxy→plot and psxyz→plot3d. I'll pull it out as a shared gmt_modern_name so the dock uses the same mapping rather than a second copy.

The fallback only applies when three things hold. The modern name has to differ from the original. The module list has to know it (psconvert would give "convert", which isn't a module). And none of ManualPages::pagePlaces for the classic name can exist as a file. That way a real classic page still wins. The test should check that "gmt pscoast" with only coast.html present opens exactly that file's native path. It should also confirm that grdimage, coast and grdcut still open their own pages, and that nosuch and a missing gmt open nothing.